Every page that links a theme style sheet makes the generator read that sheet from the theme again and search it again for the files it names. Sites with many pages sharing one or two sheets repeat this work for every page. Each sheet should be read and scanned once per loaded theme. The collected resources must not change, and loading another theme must not reuse what an earlier theme held.

Today `TResourceScan::Resolve` is static and gets the theme with each call. For every reference marked `StyleSheet`, it calls `theme.ReadFile` and runs `CollectUrls` over the text. Nothing is kept between calls, so both page commits and `ScanResources` redo the read and the scan for every page. The fix is to make the scan an object that holds the theme and a map from sheet path to the URLs found in it. A sheet that cannot be read is stored as an empty optional, so a missing sheet is not looked up again. If `ReadFile` raises, nothing is stored, so a damaged entry raises again on every call. Caching text would save the read but not the URL scan, so I cache the URL list instead.

Because the results belong to one theme, the generator owns the scanner next to `CurrentTheme` and clears it in `LoadTheme`. `TPageJob::Commit` then takes the scanner instead of the theme. The commit comment says it runs in page order, so it probably runs on one thread, but I still need to check that before sharing an unlocked map. Tests should pin down four things: two pages naming the same sheet read the theme once; loading a theme clears the cache; a failed read is not retried; a raised read is not kept.